The "监控中断" (monitor interruption) sound checkbox on the settings tab does nothing today. Its state is neither read from nor saved to the settings file. It should show the [health] sound value, defaulting to on, and save the change immediately whenever it is clicked.

Right now SettingsForm::write takes only a key and passes it straight to store_.set, so every setting lands in one config section. The interruption sound lives under [health], not in that section, so the form has no way to reach it. My plan is to add a section-taking overload of write that calls store_.set with a section. The existing key-only write then delegates to it with setting::kConfigSection. This keeps the existing callers unchanged, and the try/catch that logs a failed write stays in one place rather than being duplicated. That assumes SettingsStore has, or gets, a set taking a section, which I still need to check. On top of that I add interruptionSoundSwitched(bool), which writes "1" or "0" to kHealthSection/kHealthSound.

The tab has to fetch the checkbox, tick it unless the stored value is "0", so that a missing value counts as on, and route its toggled signal to the form. The test should cover three starting files: empty, sound=0 and sound=1. For each, it should check the box's starting state, then click the box to its other state and back, and after each click read [health] sound from the file and expect exactly "1" or "0".